Every error and progress message the tool prints is in Japanese, written inline where it is raised. Users who do not read Japanese cannot tell why a conversion or settings load failed. The messages should be available in English too, chosen through a Language setting in korvane.ini, with Japanese staying the default so that existing setups are unaffected.

In this conversion file, three failure paths carry their text directly. bad_bitstream passes kBadBitstreamDetail to fatal_error. choose_conversion_routines has two literal Japanese strings: one when KORVANE_SIMD names an instruction set this processor lacks, and one when the value is not none, sse2, avx2 or avx512. A literal cannot follow the user's language choice, so each of these has to go through the shared message lookup. They become message_text(Msg::BitstreamInvalid), Msg::SimdMissing and Msg::SimdUnknown, and the file needs base/messages.hpp. The error codes kErrConvert and kErrSettings stay as they are. Only the text changes.

I could keep a second English constant next to kBadBitstreamDetail. But that would leave the language choice spread across every call site. The frame-job path also reads the bitstream detail and moves to the same lookup, so both routes print the same text. Whether kBadBitstreamDetail is still used anywhere needs checking before removing it. The lookup should not depend on the language setting while it is being parsed. A test should force a bad KORVANE_SIMD value and a corrupt bitstream under each language setting and check that the expected text is printed.